When a command runs long on the user-interface thread, the main window freezes. It does not repaint, the user cannot tell how far the work has got, and there is no way to stop it. The status bar should show progress for such work, and the user should be able to cancel it.

Today StatusPanels is a QStatusBar with six labels. The first label says "Ready", and the others hold the lock-key indicators and a clock. It has nothing for reporting progress. I am adding a small ProgressDisplay interface next to a LongOperation helper, and the status bar will implement it. I prefer an interface to passing a StatusPanels pointer around, because the helper in platform/ui stays free of the main window's widgets, and tests can hand it a fake display. ShowProgress writes the caption into the first panel, with the percentage when it is known. It also shows a QProgressBar inserted as the first permanent widget and capped at 200 pixels wide. HideProgress hides the bar and restores "Ready".

One edge case is an unknown amount, passed as -1. For that I set the bar's range to 0..0 so it becomes a busy indicator, and I skip setValue. Because the range is set on every call, a later call with a known percent restores 0..100. The bar starts hidden. Outside this file, frmMain::Form_Activate has to skip its disk check while an operation is running. Tests should check the panel text for both the known and unknown cases, and that hiding restores "Ready".